Painting a row in the occurrence lists costs more than it should. On every paint, the delegate asks the theme for the title, subtitle, badge and SLA chip fonts again and rebuilds their font metrics. It also measures the width of the "SLA" chip more than once per row. During a burst of notifications the dashboard and queue repaint many rows, so this repeated setup becomes real per-row overhead. Rows should render exactly as they do now, with the same fonts, sizes, chip placement and elision, but without redoing this font work on every paint.

Right now OcorrenciaDelegate::paint gets its fonts from AppTheme::font each time it runs. It does this for the title (titleMedium), the subtitle (bodyMedium) and, for a Priority badge, a bold titleMedium. It then builds a QFontMetrics for the title and for the subtitle. The SLA chip costs more. The free function drawSlaChip in the anonymous namespace builds the bold labelSmall font, makes metrics for it, and measures "SLA" on every call. The Dashboard branch measures that same width again to place the chip and shrink textRight. Lower in paint there is a third measurement, chipWidth, used when the chip sits inside the title in the Fila style. A single Dashboard row over SLA therefore builds the chip font and its metrics three times, and a Fila row over SLA does it twice: once for chipWidth and once inside drawSlaChip.

None of this depends on the row. The style is fixed at construction, and the fonts come from fixed TypeStyle values, so the results are the same for every row and every paint. The delegate is where the cost belongs, since paint is the hot path when a storm of changes forces the queue rows to repaint.

My plan is to build the fonts, the two QFontMetrics and the chip width once, in the constructor, and keep them as members. drawSlaChip becomes a private const member so it can use the stored chip font and width. The chip is now drawn from a QRect of size m_chipWidth by 20 instead of measuring again. It no longer needs to return its width, because both callers can read the member. paint switches to the members, and I bind the local titleMetrics and subtitleMetrics as references so the layout math around them does not change. I considered a function-local static cache or a shared helper. Members are simpler, though, and they keep each delegate on its own set of fonts. A static would also fix the fonts at first use for the whole process.

The tradeoff is that fonts are now fixed when the delegate is created. If the theme font or the device pixel ratio changes later, an existing delegate keeps the old metrics. Whether AppTheme ever changes fonts at runtime still needs a look. If it does, the delegate needs a refresh path or has to be rebuilt with the view. Member order also matters. The metrics members are initialised from the font members in the initializer list, so the fonts must be declared before the metrics in the header, or the metrics would read fonts that are not yet constructed. The header needs QFont and QFontMetrics includes and the new private declaration. The QFontMetrics members also make the delegate non-default-constructible, which is fine since it always takes a Style.

Nothing visible should change. The chip width formula stays as the advance of "SLA" plus 16, and the 12 and 8 pixel gaps, the title elision and the chip position in the title stay the same. The badge still uses the bold titleMedium font.

To check it, the rendered pixels of a Dashboard row and a Fila row, with and without overSla, should be the same as before. In particular, the chip position and the elided title width should not move. For performance, the existing benchmark already measures one full paint of the 1280x800 dashboard window. It should show a lower per-row paint cost, and running it is how I will confirm the change pays off.